The best-rows tests have grown past what they need to prove. Several data rows repeat what other rows already show. Some test functions check side details at length, and a one-line helper only hides the call it wraps. The suite is harder to read and slower to run than its value justifies. I want this test file cut down to the cases that pin the search's real behaviour: the rows and order it finds, how it handles ties and per-team limits, and what a stopped search keeps. It should read plainly, with each case on one line.

The data-driven test feeds `BestRows::find` a list of means, a rho, goal limits and a row count, then compares the result against a brute force. Its comment says the found rows are the brute force's first rows in the same order and that their chance is their sum. Eight rows feed it now. Some of them overlap. "three matches, top 1" is a smaller version of the top-500 case. "every row" asks for all 729 rows at limits 0..2, but "more than there are" already asks for more rows than exist (100 against 64 at limits 0..1). "none" asks for zero rows. I keep top 500 with its nonzero rho, more than there are, own minima and maxima, ties everywhere and two matches. Together they still reach a Dixon-Coles correction, overflowing the available rows, per-team ranges, equal scores within and across matches, and a second match count.

Dropping "none" loses the count-zero edge from this file. Dropping "top 1" loses the smallest positive request. I accept that because neither one exercises the ordering or tie logic any differently. Before I settle on it I still want to check whether any other test asks for zero rows. Several of the remaining rows break awkwardly over two or three lines when formatted, so I wrap the block in clang-format off and on comments. That lets each case sit on one line and be compared at a glance.

The anonymous `model(goals, rho = 0)` helper only dereferences `ScoreModel::make`. Once `mismatch` is gone, just two call sites remain, and writing `*ScoreModel::make(goals, rho)` at each one is clearer. It also makes the rho explicit as 0 in `stopKeepsTheBest`, where the default hid it. The helper with the same name in the score-model test file belongs to that file and is unaffected.

`stopKeepsTheBest` keeps its core. It stops the search at the first report and checks that the reports are exactly 65536 and then 200000. It checks that `stopped` is set and that the rows kept match a full search limited to 65536 rows. I drop the separate chance comparison, since equal rows give an equal chance. I also drop the second run at 131072 that checked no report comes once all rows are made. That is a progress-reporting detail, not what this test is named for.

The `mismatch` test checked three things. A model of three matches with ranges for two yields no rows. Two reversed ranges give a combination count of zero. An empty model yields nothing. The `budget` test checked `BestRows::countForBudget` rounding and refusals. Both go. After that, `countForBudget` and the mismatch paths have no direct test in this file, so I should check that the code using them still gets some coverage. The related test files for the result draw, the result check and the score model are being trimmed the same way, with redundant rows and secondary tests removed, so the suites stay consistent.

What the remaining tests must still pin down is this. For every kept data row, the rows and order match the brute force exactly and the chance matches the summed chance. The stop case reports exactly the two progress values and keeps the same rows as a full search of 65536. The suite should build and pass with the helper gone and the formatting guards in place.